When several images are opened together as one set, the paper and orientation are still chosen per image. Every page of a set should print on one shared sheet: the smallest one that holds every page without turning it. Otherwise some pages get cut or flipped inconsistently.

Today the layout header offers orientationForSize and paperForPrintSize, and both work from a single print size. Now that the window can hold a set of pages, choosing the paper from the page on show would leave larger pages cropped. I want one size that stands for the whole set. The simplest such size is the componentwise maximum of the page sizes, built with QSizeF::expandedTo from an empty 0×0 start. A sheet holds every page unturned exactly when it holds this size, so the existing orientation and paper logic can be reused as is, with no special set-aware variant. I'm not trying rotations per page: the pages share one orientation.

An empty list gives 0×0, which callers probably should not pass. A test should check that mixed portrait and landscape pages pick the orientation of the combined size. It should also check that one oversized page raises the paper to A3 and that every page fits on the chosen sheet. The exception is the largest paper, A2, where a page can still overflow.